Record-set mark counting in the search code has its own inline SWAR popcount, written to avoid a per-word library call from std::popcount on generic x86-64 builds. The bit-counting logic should live in one shared place that other code can reuse, not stay private to this file.

Right now CountMarks walks the vector of 64-bit words and does the classic SWAR reduction by hand. That means pairwise sums with the 0x5555… mask, nibble sums with 0x3333…, byte sums with 0x0F0F…, then a multiply by 0x0101… and a shift by 56. The comment explains why it avoids std::popcount: on a baseline x86-64 build that turns into a library call per word, and a search's set has one word per 64 records. That reasoning still holds. The problem is only that the trick is buried here. I'm moving it into a shared helper, CountSetBits, in dataset/core/bit_count.h, which takes a pointer and a word count. I'm not switching to std::popcount, because that would bring back the cost the comment warns about.

CountMarks becomes a thin forward that passes marks.data() and marks.size(). I'm shortening its comment, since the rationale belongs with the shared helper. An empty vector has to return zero, and that case passes whatever data() returns with a size of zero, so the helper must not read through the pointer when the count is zero. Tests should check the helper's result against a plain per-bit count. The cases are an empty set, all bits set in several words, single high and low bits, and mixed patterns.